The same "is this text a whole number within a range, after banker's rounding" check is written out by hand in several places, and the start-number parsing for wave rows is one of them. There should be one definition of it, so the places that use it cannot drift apart.

Right now startnummer checks Convert::IsNumeric itself, rounds Convert::Val with RoundHalfEven, and rejects anything below 0 or above the qint32 maximum. Numbers above MaxStartnummer are still accepted on purpose. TagStartnummer and storedWithin repeat the same sequence with other bounds. Convert::WholeNumber does the same work but throws RuntimeError 13 or 6, and these callers want "nothing" instead of an exception. So I am adding a non-throwing companion, WholeNumberWithin, that returns std::optional<qint64>, and I am making WholeNumber call it. That keeps the rounding and the range test in one place. Wrapping WholeNumber in a try/catch at each call site would work, but it is heavier and would blur the two failure kinds.

For startnummer the behaviour should not change. Non-numeric text, negative values and values past the qint32 maximum give nullopt, and the range is inclusive at both ends. TagStartnummer still returns 0 for non-numeric text, because its own IsNumeric check stays. Tests should pin down rounding at the edges, for example "-0.5" becoming 0 and being accepted while "-1" is refused, the qint32 maximum accepted and one above it refused, and a large number above MaxStartnummer still being returned.